The stochastic projection currently treats a scenario with no abandoned dogs (an empty street in 2005) as a fault, matching the deterministic model. That is wrong for a projection of replicates. A replicate whose street empties has died out, and that is a valid outcome the projection should carry forward as zeros instead of aborting. Faults that do mirror the model should also report the same message.

Today the faulting test includes "no dogs in 2005" (abandonedPerYear = 0) as a case where the stochastic projection is expected to throw a Fault of the same kind as the deterministic model. The deterministic model still cannot start from a street with no yearlings in 2005 or cull an empty street, so runModel faults there. The stochastic projection, though, runs many random replicates, and any one of them can reach an empty street through chance alone. If the projection faulted on emptiness, extinction, which is an ordinary result, would abort the run. So I want the projection to stop mirroring the model on empty-street conditions and keep stepping with a zero population. The projection code itself has to change so that its empty-street checks are skipped rather than raised. I'll also tighten the remaining faulting cases to compare the message text with EXPECT_STREQ and not only the kind, so the projection reports what the model reports.

The new test should pin down three things. First, runModel still fails for the no-dogs inputs with the culling counts. Second, projected returns rather than throws for several YearlyChance settings: the default, a nonzero chance with the flag false, and zero with the flag true. Third, every value of streetTotal is exactly zero.